Deleting register rows guards its database work with its own private savepoint helper, while other write paths, such as saving a transaction from the simple editor, need the same "all or nothing" guarantee. The rules for grouping writes should be the same everywhere. Register deletion should keep its all-or-nothing behaviour, including when it runs inside a caller's larger change.

Right now `DeleteRegisterRows` opens an `AllOrNothing` object that issues `SAVEPOINT pk_register`. It releases the savepoint on `keep()`. If the object is destroyed without `keep()`, for example when a `DbError` escapes one of the `DELETE` statements, its destructor runs `ROLLBACK TO pk_register; RELEASE pk_register;` and swallows any `DbError` from that rollback. The comment says it is meant to work both as a whole engine transaction and as part of a caller's. Because the helper is local to this file, it is a one-off. `SimpleTransactionEdit::Save` now wraps `SaveTransaction` in a `WriteTransaction` guard, so the project's transaction handling belongs in that one shared guard. I want to use `WriteTransaction` here too, with `commit()` in place of `keep()`, and drop the local class.

The part that needs care is nesting. The old helper used a named savepoint precisely so it could run inside an outer transaction. I still need to check that `WriteTransaction` nests the same way and rolls back quietly on destruction. Otherwise a delete called from inside another guarded change could commit early or fail to open. Tests should pin down three things. Deleting several rows, including a split parent and its parts, is all or nothing when a statement fails midway. Successful deletions persist. A deletion made inside an outer write transaction is undone when that outer one is not committed.